The parameter file a fit saves loses information, and the reader accepts some mistakes without complaint. The zones the fit used and the area its common points cover are not saved. A scale that someone types as a factor, such as 1.0000027161, is read as ppm without any warning. A 4-parameter file that says heights = yes is accepted. The proj line gives no hint of what cct expects as input. I want the file to keep the zones and the area. It should refuse these mistakes with messages that say how to fix them, write scales so that they read back unchanged, and state the proj pipeline's input and output.

Today the reader knows a fixed set of keys, ending at sigma0, points and proj. It rejects any other key with a message that lists them all. `Require` reports a missing key under its lower-case name, because the keys are stored folded. `ReadParameters` parses each field as a number and does nothing more. The limits check is `CheckModelLimits(p)` on the parameters alone. The writer prints every field with `ShortestText` and prints the proj line bare. The fit already knows the from and to zones, because it passes them to `ProjPipeline`, and it knows the area of its points. Neither gets into the file, so a saved file cannot be matched back to the zones it was fitted in.

The scale problem comes from units. ds and scale are in ppm, but bureaus often quote a factor. A value like 1.0000027161 read as ppm is a scale of about 1 ppm stated to 1e-6 ppm or finer, a precision no fit can resolve, and nothing flags it. I detect that case narrowly so honest ppm values pass. The value must be a plain decimal, made only of digits, signs and a point. It must lie within 1e-3 of 1, must not be exactly 1, and must have six or more decimals. The refusal gives the ppm value the factor stands for, printed with as many decimals as the precision justifies, which is the decimal count less six. It also offers an escape: write the number with an e0 exponent if ppm really is meant. The writer has to use that same escape. Otherwise a genuine ppm scale of 0.99999 or 1.001 would be written as a plain decimal. Most such values are probably safe, but a long `ShortestText` one like 1.0000027161234567 would trip the check on read-back. So any ds or scale within 1e-3 of 1, other than 1, without an exponent gets "e0" appended. Because 'e' is outside the allowed characters, the reader skips the check for it.

For zones, I add fromZone and toZone. Each must be a whole number, and each is allowed only on a side whose system has a zone width. The upper bound is 360 divided by the width. A zone on an unzoned system is refused and the message names the system. The writer emits a zone only when it is 0 or more. The fit side sets -1 for unzoned systems. The area is centreL, centreB and radius, and the three must come together. A missing one is named in its written case, which is why `Require` now takes an optional shown name. The bounds are L from -180 to 360, B from -90 to 90, and radius from 0 to 2e7 metres.

The 4-parameter model is plane-only and carries no heights, so heights = yes with it is refused. The message points to passing H through as an extra column or to the 7- or 3-parameter model. `CheckModelLimits` now takes the from system, so that for the 4-parameter model it can weigh its limits by the zone width.

On writing, the area gets a comment that explains its units. The proj line gets a comment that says, per side, what cct takes and gives. For a plane side that is northing first, with the zone number in Y when the system is zoned. For a geodetic side it is decimal degrees, not the packed degrees of Quorvel's own files. For a geocentric side it is X, Y, Z. The comment appears only when proj is present.

Tests should round-trip a file that has toZone and an area. They should check that scales of 1.0000027161234567, 0.99999 and 1.001 write with "e0" and read back equal. They should pin the translated proj comment for a geodetic-to-zoned-plane file and for a geocentric target, and confirm there is no comment without proj. They should also cover the refusals: a factor-looking scale, a zone on an unzoned side, a partial area, and heights with the 4-parameter model.